The main window has no way to filter the list, sort it visibly, show checkboxes, or update its own title and tab captions once it has been built. It also lacks a keyboard shortcut to jump to the filter box. Users need these to work through long lists quickly. The Win32 frontend should support them the same way the Qt frontend does.

The window interface is gaining operations that both frontends must override: renaming the main window and a tab page, showing only a chosen subset of rows in a virtual list, marking the sort column, setting and reading a checkbox, and moving focus to a control. This Win32 class declares only the older set of overrides, so it stops compiling until it declares the new ones. The Qt class gets the same declarations. On Win32 each setter probably posts its work through m_calls to the GUI thread, as the existing calls do. Visible rows are taken by value so the vector can be moved into that posted call.

I also need a private focus_search_field. The message loop calls it on Ctrl+F in the main window and swallows the key only when it returns true, so it returns bool. The Qt version returns void. Beyond the declarations, the implementation has to deliver checkbox clicks and search-field text changes as control events, and route NM_CUSTOMDRAW to the list. Tests should cover filtering to an empty set, control_checked after set_control_checked, and Ctrl+F when no search field exists.